The user account files (passwd, shadow, the zepauser config, smbpasswd) have their paths hardcoded as literals in the user module, and the account rollback code repeats the same strings. The paths should be defined in one place, so a relocation or a build for a different root cannot leave the copies disagreeing.

Right now kPasswd, kShadow, kMisc and kSmbPasswd in zepa_user are string literals, "/etc/passwd", "/etc/shadow", "/etc/zepauser.conf" and "/usr/zepa/etc/private/smbpasswd". The account transaction code keeps its own kFiles and kTemps tables that spell out the same paths again, plus "<path>.tmp" variants. If one copy changes and the other doesn't, rollback would snapshot and restore the wrong files. I'm going to make the constants take their values from ZEPA_PASSWD_FILE, ZEPA_SHADOW_FILE, ZEPA_USER_CONF_FILE and ZEPA_SMBPASSWD_FILE. Those are probably macros and not constexpr objects, because the transaction tables build the temp names with literal concatenation such as ZEPA_PASSWD_FILE ".tmp". That only works if the name expands to a string literal.

The macros have to be defined somewhere this header can see them, probably zepa_user_db.h, and the transaction file now includes that. kDomainUser and the /tmp db bases stay literal because nothing else shares them. A test should check that each constant still resolves to its old path, and that the temp names are still the path followed by ".tmp", so the staging files the writers create are the ones rollback cleans up.